When a sync ends with a plain failure message but no structured trouble, the automatic sync treats it as a success and shows no notice. The sync dialog's status line stays empty too. Users should be told that the sync did not happen, and why, whichever way the failure was reported.

Right now AutoSync::finish decides whether a sync failed only by testing summary.trouble. It builds the "Not synced: %1" notice from trouble.sentence(). DlgSync makes the same check when it sets its status text. Summary also carries a failure string, and a failure that only fills that string falls through to the success branch. I want one helper in the cardSync namespace, failureOf, that returns the trouble sentence when there is trouble, otherwise the failure string, and so is empty on success. finish will then check for either one and pass the helper's result into the notice. The dialog will call the helper too, so the two places cannot drift apart. I'm keeping trouble first, so its wording wins if both are set.

The "said once" rule, m_failureSaid, stays as it is. A string-only failure now counts as a failure for that rule as well. A test should check that a Summary with only failure set produces the "Not synced: …" notice and a non-empty dialog status, and that trouble takes precedence over failure.